Starting a pool of many frame-drawing threads gets slower with each thread, roughly with the square of the pool's size. Each new thread reads the whole process memory map to decide whether its malloc heap should be advised for huge pages. That map lists every thread's stack, so it grows as the pool grows. Threads share only a few arenas, so most of that reading is repeated work. Pool startup should take time proportional to the number of threads. Every thread outside the main arena must still end up on an advised heap. A test should guard both properties.

Today `prepare_frame_heap` runs once per thread. It mallocs a probe, masks the address down to a `kArenaHeapBytes` boundary to find the candidate heap base, and calls `arena_heap_starts_at`. That function reads the process's maps. If the heap begins there, the thread madvises the whole heap with `MADV_HUGEPAGE`. The maps include one stack mapping per thread, so the nth thread reads on the order of n lines. Starting n threads therefore costs n² lines in total. Meanwhile glibc hands all those threads a small number of shared arenas, so nearly every read answers a question that has already been answered.

My fix is to remember which heap bases have already been examined. I'll add a process-wide set, guarded by a mutex, and only the first thread to reach a given base reads the maps. That thread holds the lock while it looks and advises, so other threads arriving at the same heap wait and then skip. I considered caching only the boolean answer, or skipping the lock during the check. Either way, several threads of one heap could race and all read the maps. Holding the lock across the first look is what guarantees a single look per heap.

There are a few edge cases. A heap could be unmapped and later recreated at the same base; it would keep the first answer, and the worst outcome is that its pages go unadvised. I'll cap the set's size at a bound far above any realistic heap count so it cannot grow without limit. The set is heap-allocated and never destroyed, because threads may still be running during exit. I'll also expose a count of looks, `frame_heaps_looked_at`, so a test can observe the behaviour, and update the header comment to say a pool of n threads now starts in time proportional to n.

In the test file, the existing huge-page test skips itself under the sanitizers, or when transparent huge pages read as empty or `[never]`. The new test needs the same skips, so I'll move those checks into a shared helper, `huge_page_advice_untestable`, that returns the reason, or null when the test can run. Both tests will use it.

The new test runs in its own process as a death test, in threadsafe style. It calls `prepare_allocator`, then limits arenas to four with `mallopt(M_ARENA_MAX, 4)`, which needs `<malloc.h>`. It then starts 64 "frames" threads with the evaluation stack size. Each thread mallocs a probe, records its address, counts down a latch, and waits on a second latch so that all threads stay alive together. The main thread then classifies each probe. Probes in `[heap]` belong to the main arena and are never advised, so they are skipped. Every other probe must be advised.

The test also reads the look count before releasing the threads. With four arenas it should be at least 1. I'll allow up to 8, since an arena can grow into an additional heap. The process exits with 0 only if the look count is in that range, at least one probe is advised, and none of the non-main-arena probes is unadvised. If a thread fails to start, it exits with 2. Printing the counts to stderr helps diagnose a failure.